The batch converter's run needs the JWW and JWS document objects passed in one by one, with image-binding options set on each. It also makes the host stop and restart its timer around every file. Failed files are reported with one coarse conversion outcome, so a file that cannot be opened looks the same as one whose contents are not recognised.

I want a run that is given the drawing loaders it should use, each already set up with the image folder. The host should need no timer hooks. Each file should report a clear problem kind that separates unreadable, unrecognised, incomplete and unsaved files, so callers and tests can say exactly what went wrong.

Today the test fixture builds a TJwwData and a TJwsData and sets BindImageFolder to the work folder on both. On the JWW one it also turns on BindImageExp and BindImageExr. It hands both objects to TBatchRun along with the settings and the host. The recording host logs "stop" and "start" whenever the run calls StopTimer and StartTimer. So the expected event list for two converted files has a stop/start pair between the "converting" status and the cleared status. Each file's result is read from Outcome.Conversion.Outcome, a TConvOutcome.

The run is being reshaped around loaders. TBatchRun will take a span of TDrawingLoader pointers in place of two fixed document objects. A loader is built with the image folder, so the per-format binding flags move out of the caller. The batch code also seems to be moving toward loading work off the calling thread, since it now pulls in a worker pool and futures. With loading handled by loaders, that pause no longer belongs in the host interface, and StopTimer and StartTimer leave it.

I could keep two constructor arguments and wrap each in a loader inside the run. But that ties the run to exactly two formats and keeps the image options spread over two objects. One list of loaders lets the caller decide what it can open and lets one folder serve all of them. In the test I will declare a one-element array holding the fixture's loader and pass it straight in. The fault-injection and dry-run tests will do the same.

The outcome change goes beyond a rename. The old TConvOutcome put a missing source file under NotRecognised, the same as a file whose contents are not a drawing. The new per-file TFileProblem keeps these apart. The failure test's four files become NotRecognised, Incomplete (what was LoadFailed), NotSaved (what was SaveFailed) and Unreadable for the file whose reason is "cannot open the file: No such file or directory". The English reasons stay the same, so only the kind list changes. The backup path on the first outcome and the untouched old files should still hold.

The message helpers shrink as well. UnsupportedExtensionMessage, BackupFailedMessage and BadFileNameMessage are folded into EntryMessage keyed on the problem kind. The folder-part caption test can no longer call BadFileNameMessage. I will write the expected text out in full: "このファイル名は変換できません。\r\nファイル名：sub/y.jww". That also pins the exact wording, which a shared helper would hide.

In this file the tests should pin down a few things. The event order without any timer entries is: converting status, cleared status, next file, then the final count. The problem kinds for each failure path should match, especially Unreadable against NotRecognised. Image binding should still work through the loader built with the work folder. The other hosts (SilentHost, ShownHost) need their timer overrides removed, and SilentHost's outcome vector retyped to TFileProblem. I still need to check that every production host drops those overrides too, or it will no longer compile.